The special-days window has no state kept around its model. Nothing holds its settings file, its current time string, or whether it was shown and then closed without "VALIDER". Closing it without validating therefore cannot cancel a send in progress. It should do this the way the opening-hours window does, including when the show fails on a bad date.

Today the special-days code offers only free functions. The model's `FormShow` takes an `IniDocument` and a `QDateTime` for now, `Writeini` takes the model, a time string and a path, and `ValidateSpecialDays` takes the model, a `SendDatabase` and a path, returning the time string and a saved flag. Each caller has to carry the path, the last `CurrentTimeString` and the "shown but not validated" mark. I am giving the opening-hours side a form wrapper that holds exactly these three things, and special days should get the same shape so the window code treats both alike.

The difference is that the special-days `FormShow` can fail on a date that does not parse. When that happens I keep the previous `m_currentTimeString` and still set `m_notValidated`. That way a close cancels the send instead of sending whatever `Timeness` already holds. `Validate` clears the mark, and `FormClose` returns the snapshot plus the cancel flag, then resets the mark. The test should cover three things: a failed show followed by a close cancels; a good show plus validate fills `Timeness` to `kDutyDataLength`; and the snapshot starts with the first date.